The button-creation dialog (立体ボタン作成) cannot be translated. Its caption, static labels, group titles, radio-button texts and preview checkbox text are built as fixed Japanese strings, so Qt's translation tools never extract them and a loaded translation cannot replace them. The rest of the application is being made translatable: other dialogs, menus, the status bar and validation messages. This dialog should follow suit, so that every visible string appears in the translation catalog under the dialog's context. Without this, a translated build would show a half-Japanese dialog.

Right now the CButtonDlg constructor writes every user-facing string as a QStringLiteral literal. That covers the window caption passed to SetUpDialogWindow, the labels passed to AddStaticText ("光源の角度", "度", "ボタンの幅", "ピクセル", "コントラスト"), the two group-box titles given to addRadioGroup, and the preview checkbox "プレビュー(&P)". The radio-button texts are different. They sit in a small Radio struct as const char16_t* u"..." literals and are turned into QRadioButton labels through QString::fromUtf16. Neither form passes through tr(), so lupdate cannot find any of them and no translator can reach them at run time.

The direct strings are easy. Since CButtonDlg derives from CExchangeDialog, a QObject subclass that probably carries Q_OBJECT, I can call tr() in place, and the strings land in the class's own context. The background dialog next to it is getting the same treatment, so the two stay consistent.

The radio table is the one part that needs thought. Its texts are written in a braced initializer list and only later become buttons inside the addRadioGroup lambda. Wrapping each entry in tr() right there would work. But then the struct would hold translated QStrings, and the lambda would gain nothing over what it has now. Instead I mark the literals with QT_TR_NOOP so lupdate records them in the CButtonDlg context, and the lambda calls tr(radio.text) when it builds each button. QT_TR_NOOP yields a plain narrow literal, so Radio::text has to change from const char16_t* to const char*. The fromUtf16 call goes away too, because tr() takes a char* and decodes it as UTF-8. The object names, rects and grouping stay exactly as they are.

One concern is whether tr() inside the lambda resolves to the right context. The lambda is defined inside a member function, so tr refers to CButtonDlg::tr. That is the same context QT_TR_NOOP uses for the marked strings, and the lookup will match. Another is encoding. The source literals are UTF-8 Japanese, and tr() decodes them as UTF-8, which means untranslated builds should show the same text as today. The mnemonic "(&P)" stays inside the translatable string. A translator can pick a different accelerator, and the main frame's toolbar title now strips either form. Wrapping tr() around the checkbox text also lets that line fit the formatter's width, which explains its changed layout.

Other files move in step. The background dialog wraps its strings in tr(). The about dialog and main frame use an appstr::Tr helper for shared string constants. The data-exchange validation messages use QT_TRANSLATE_NOOP with an explicit "pelto::CDataExchange" context because they live at namespace scope. The build's lupdate configuration probably needs a check to confirm this source file is scanned and that the .ts files come out with a CButtonDlg context holding all the strings.

A test should create the dialog with no translator installed. It should then assert that the radio buttons found by object name (cutRadio, roundRadio, innerRadio, outerRadio) and previewBox still carry their current Japanese text, and that the window title is unchanged. A second test could install a QTranslator holding a dummy entry under the pelto::CButtonDlg context, or whatever the namespaced class name turns out to be. It would check that a radio label and a static label both pick up the replacement. That proves the no-op-marked strings and the lambda's tr() call share one context.